The window's CSV exports are only loosely checked, so they can drift from what the command line writes. The series export is not compared with anything, the sweep export is checked only by line count and the start of one row, and the uncertainty samples export only by newline count. A user should get byte-identical files whether they export from the window or run the command line, for example with `--series -` or `--sweep -`. Separately, when no uncertainty sample produces a result, the summary should still list every input that has a spread, with an undefined correlation, instead of an empty list.

Today the window tests stop at shallow checks. After `ExportSeriesCsv` succeeds, nothing looks at the file. The sweep check reads `sweep.csv`, expects 450 lines, and expects the third line to start with "1.0,1.0,0.2,". The uncertainty samples check counts 41 newlines. All three would still pass if a column were reordered, a number were formatted differently, or a header changed. That is exactly the kind of drift that breaks the promise that the window and the command line produce the same file.

The strongest check is a byte-for-byte comparison against the real producer. For the series and sweep exports, the producer is the command-line tool itself. I'll add a small helper that starts the CLI through `QProcess`, using the `TIDEWELL_CLI` path the build provides, and returns its standard output. It waits up to 120000 ms, because a full sweep can take a while, and returns an empty array if the wait fails. A second helper reads a file's bytes.

The series case runs with `--bay-area 3000 --no-report --series -`, which matches the bay area the test types into the window. The sweep case runs `--sweep -`. That one comparison replaces both the line count and the prefix check, because it covers every combination in list order, not only the slice the grid shows. Each comparison comes after a `QVERIFY` that the save succeeded, so the file side is a real written file and not an empty read.

I considered keeping hand-written expectations, such as line counts or sample rows. They encode today's format in a third place and still miss formatting differences. Running the CLI ties the GUI to the actual command-line output.

For the uncertainty samples there is no CLI invocation that reproduces the dialog's plan directly. Instead I compare against `session::SamplesCsv` applied to a rerun of the same plan. The test already reruns `RunUncertainty` inline and summarises it to check the P50. I'll keep that `UncertaintyRun` in a named variable so one deterministic rerun feeds both the summary check and the CSV check. This relies on the run being repeatable for a given plan, which the existing P50 comparison already assumes. It is probably worth confirming that `SamplesCsv` is the same writer the dialog's `SaveCsv` and the command line use.

In `SummariseUncertainty`, the early return on an empty `withResult` currently runs before the rank-correlation loop. As a result, a run where no sample has a result yields no correlation entries at all. The tornado and any exported correlation rows then change shape depending on outcomes, not on which inputs were spread. I'll move the correlation loop ahead of the early return, so every input whose spread shape is not `None` gets an entry. With no results, `engine::RankCorrelation` on empty vectors yields NaN. The per-cell summaries and the mean still need results, so they stay after the return, and cells and mean are left unset when nothing came out.

A test should pin down three things. The three exports equal their reference bytes exactly. The failure paths, such as a missing directory and its error title, behave as before. And an all-failing uncertainty run still lists one NaN correlation per spread input. Callers that assumed an empty `RankCorrelation` means "no results" need a look.